The template worksheet source doesn't match the project's formatting rules. One include is out of alphabetical order, and the grid-section initializer in PrepareAnalysis wraps differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay clean of whitespace noise.

Right now the worksheet include block lists "worksheet/off_thread_run.h" before "worksheet/latin1_text.h". The formatter's include sorting would swap these, so the file fails a format check. In PrepareAnalysis, the GridSection brace initializer breaks after state_.GridCols. The formatter would rather fit state_.GridRows on the first line and move only GridCellTexts() to the continuation. Neither difference affects behaviour. The grid is still built only when state_.config.UseGrid is set, from the same four values in the same order.

I want to run the formatter rather than hand-tune the layout, so the result matches whatever the tool emits. Other files probably show the same drift, such as trailing-comment alignment in the results window header and a reflowed QStringList expectation in a viewer test, so they get the same pass. There's no new behaviour for a test to pin down. A clean format check plus the existing tests still passing is enough.